When an extraction from the command line runs into a file that already exists, the user gets no say: everything is replaced under --force, otherwise nothing is extracted. On a terminal the tool should ask about each file (overwrite, skip, rename, or the same for all later files, or cancel). Scripts and pipes should keep today's behaviour.

Today CliConversation has only Tell and Ask. Ask prints the question to stderr and returns the fixed answer_, which comes from --force. So a clash with an existing file is all-or-nothing. The Conversation interface now has an AskExisting question, which carries the path, an index and a count, and the GUI and FakeUi answer it. The CLI needs its own answer. I add an override plus an interactive flag, off by default. It should be set only when stdin and stderr are both terminals. Whoever builds the conversation sets it, and that setup still needs a check. When the flag is off, AskExisting must give the same answer Ask would: Overwrite for every file under --force, otherwise Cancel for every file. Then scripts behave exactly as before.

When the flag is on, I first finish the progress bar. Then I print the path, and how many files are left if more than one remains. I read one line and act on its first character. Lowercase letters answer for this file only. Uppercase letters answer for this file and every later one. 'c' or 'C' cancels. Any other input asks the question again. End of input returns the default answer, which should mean cancel. Tests should pin down that non-interactive mode matches --force and the plain default, that each letter maps to the right answer, and that EOF stops the extraction.